Stream conversion of large JEF files to Shift-JIS is slow. It handles the input one small block at a time, with a table look-up and a decision for every byte. The output must stay byte-for-byte identical for any block length, including the line ends, the substitutes and the error log. Only the speed should change.

Right now runStream sizes the input buffer as max(blockLength, 2) and the output buffer 2 bytes larger. That fits a converter that reads and writes exactly one block per call, with the carried lead byte needing up to 2 bytes. I am reworking convertStream so it reads and writes many blocks per call and takes fast paths for runs of plain bytes. Because of that, the buffer size is no longer max(blockLength, 2), though it still depends on blockLength alone. I'd rather let the stream code own that rule through a streamBufferSize(blockLength) helper than copy a new formula here, where it would drift. runStream still passes inSize + 2 for the output, and still returns -30 when allocation fails.

The header comment also has to say that inBuf holds at least streamBufferSize(blockLength). A test should compare the converter against a plain character-by-character reference over random streams. The streams should include unmapped bytes, repeated shift codes and a lone trailing lead byte. It should run across block lengths from 1 up to very large, with the wide path on and off, and check both the output and the logged errors with their positions.